When an import or re-scan is cancelled, or gives up on a file that hangs, the thread still working on that file is detached. After letting go, that thread still runs its own cleanup, including its thread-local data and Qt's per-thread data. That cleanup can overlap the teardown of the program's statics and crash the program at exit. The wait at the program's end should return only once every such thread has actually finished, except for one that is still stuck.

Today, at the end of `reprocess`, each slot is checked under `pool->mutex` to see whether its thread was abandoned or is busy after a cancel. Those threads are `detach()`ed and the rest are joined. `waitForAbandonedFiles` waits only for the running counter to reach zero and then for the timed calls, and the counter drops when the thread calls `release()` after `work`. At that point the thread is not really finished: its lambda captures, its thread_locals and Qt's thread data are destroyed after that, with nothing waiting on them. Since the thread is detached, nothing can wait for it. So instead of detaching, I hand the `std::thread` to the shared `FileThreads` registry together with its `RunningFileThread`, taken from `pool->runningThreads[slot]` while the lock is held. The thread marks itself `end()` right after its work, separately from an import's release. The end-of-program wait can then join only those marked ended, leaving truly stuck ones in the registry, so it never blocks on a hang.

`runOn` has the same detach and needs the same treatment. The slot comments also change: a thread given up on is no longer kept detached but left behind for the program's end to join. A test should hold a thread at its file through a cancel, with a slow thread_local destructor. It should check that the destructor has not run when `run` returns, and that it has run by the time `waitForAbandonedFiles` returns true.